Today's date is read from the system clock in several places, each repeating the same calendar conversion by hand. The one here uses std::localtime, which shares a static buffer. Today's date should come from one common, reentrant source everywhere, without changing the text each place produces.

`hojeNoFormatoCurto` calls `std::time`, then `std::localtime`, and returns an empty string when that gives null. It then passes `tm_year + 1900`, `tm_mon + 1` and `tm_mday` to `FormataDataCurta`. `hojeDiaPrimeiro` repeats the same steps, and the `Relogio` class does it again with `localtime_r`. `std::localtime` writes into a static buffer, so two threads calling it at once can read each other's result. Three copies of the year and month offsets are also three places to get them wrong.

I am moving the clock read into one shared helper in conversao. It returns an optional year, month and day, so each caller only formats the date. This file no longer needs `<ctime>`. It probably gets `<optional>` through the new header, but I should confirm that. On failure the function still returns an empty string. A test should check that the short date matches today's local date, with the month and year offsets correct.